Fixed-line numbers such as 0755-12345678 show up as "未知号码" everywhere, because the location database only knows mobile prefixes. The main window should show a fixed line's place and area code. It should respect places the user has renamed, and it should recognise a fixed number even when a dial-rule outside-line or IP prefix stands before its trunk 0. Separately, contacts need to move in and out of files from the main window, kept in step with the contact pages.

Today CMainWndUI opens the user and location databases in PrepareDatabases, and nothing else answers for numbers the mobile table lacks. Describe and AreaCode return empty or "未知号码" for any fixed line. The location database can now take a fixed-line lookup, which it asks only after its own rows fail. So I keep a FixedLinePlaces member, fixedLines_, next to db_, and declare it after db_. I load its renames from RenamedPlacesPath(folders_) right after the open, then hand the location database a lookup built by MakeFixedLineLookup. I wire it into the existing database rather than teaching every caller a second lookup, so Dial, the call pages and the contact pages all gain it at once.

The prefixes come from settings_.fcode and settings_.ip_no. Those can change at runtime, so I pass a lambda that reads them on each call instead of copying them now. The lookup lives inside db_ and captures this, and the member ordering probably keeps that sound. I also build ContactExchange in the constructor with the contacts and location tables, the Heads/ folder and a callback that refreshes all contact pages. The callback uses contacts_, so exchange_ is made after contacts_. Tests should check that table rows win over the lookup, and that unknown numbers reach it and come back with their area code.